The link checker accepts tables that later produce wrong output. A table that is not grouped by ascending merge_index passes, even though each link is applied to the merged record of its position in the table and not to the record it names. A link whose merge_end is below the merge_end of the link before it in the same record also passes, and then some merged bases are written twice. Both kinds of table should be refused, naming the first offending link with a clear message, so that users fix the table instead of getting silently corrupted sequence.

Today checkLinks walks each merged record m over its slice of the table, from idx->ctg_head[m] for idx->ctg_list[m] rows. It checks merge_start and merge_end against that record's length and checks that start is not above end. It never compares the row's own merge_index with m. The existing test even pins that behaviour: a row that says record 1 but sits in record 0's slice is measured against record 0's 8 bases and accepted. That is not harmless, because the row is spliced into record 0 while it names record 1. I want to refuse it rather than check it against the record it names, since no check can make a misplaced row splice correctly. The only honest answer is "the table must be sorted by merge_index", reported at the first row whose merge_index differs from m.

The second hole is ordering inside a record. Each link resumes the merged record at its merge_end. If a later link in the same slice has a merge_end below the previous one's, the kept stretch after it starts before where the record already resumed, and those bases get written twice. So I compare me with t->merge_end[r - 1] only when r > head, so the first link of a record has no predecessor. Only a strictly lower value is refused. Equal merge_end is fine, and so is a merge_start that lies before the previous merge_end, because that only makes its own kept stretch empty. The test should pin both: 2..6 followed by 1..5 is refused at row 1, and 2..6, 4..6, 5..7 is accepted.

Both checks set *bad_row and return -1 like the existing ones. The sorting check goes first, before the bounds check, so a misplaced row is blamed for being out of place and not for bounds that belong to another record. The messages must name the row, the merge_index and m, or for the overlap the two merge_end values, the previous link and m. Tests then check msg and bad_row exactly.

In this file I replace the old test with one that expects refusal. It covers a bad first row, and a bad middle row where an earlier row is fine. The command-level patchfold tests probably also need cases that show these refusals come before any output. Those cases look separate from the conversion-fault work happening around them, so I leave that work alone here.